The step that recomputes partners' receivable and payable totals from their documents works in slices under the writers' lock, but a partner with more documents than one slice may read (typically the till's walk-in customer) still gets one slice of its own. That slice reads all of its documents while holding the lock, which can stall tills and other writers for a long time. A partner this large should be read outside the lock in a consistent view. Postings made to it in the meantime must still be reflected, so the final totals match its books as if recomputed in one go.

Today `partnerTotals()` returns only a slice function. On its first call it cuts the partners into runs with `finance::PartnerRuns`, which gives (first, last) pairs of about `g_partnerSliceRows` headers each. Each call, the first included, recomputes one run with `RecomputePartnerTotals` inside the transaction that `runOnce` opens. A partner with more headers than the limit becomes a run of its own, but that only stops it from sharing a slice. All of its documents are still read under the lock, so the slicing doesn't bound the lock time for the one partner most likely to need it.

The fix is to move the heavy reading ahead of the transaction. I'm giving `PartnerRuns` a richer result, `PartnerRun`, with first, last and a `big` key naming the oversized partner. I'm also adding a pair of functions. `TakePartnerSnapshot` reads the partner's totals from the books, and as stored in t_company_info, in one consistent view outside the lock. `ApplyPartnerSnapshot` then writes inside the slice's transaction. Postings made after the snapshot move the stored totals and the books alike. So for each figure it uses the books' value from the snapshot where nothing moved it, or else the current stored value less what it was off by at the snapshot. It reports whether anything changed, which feeds the step's count of changed partners.

For this the migration needs a hook that runs before the lock. I'm adding a `prepare` member to `Migration`. `runOnce` calls it before opening the `Transaction`, but only for sliced steps that have one. `partnerTotals()` then builds the whole `Migration` itself, with name, description, prepare and slice, and `Migrations` lists it directly. The two functions share the progress state through the existing shared pointer. `prepare` does the one-time cutting into runs, clears the previous snapshot, and takes a new one only when the next run is big. `prepare` runs on every pass, including one where another program already finished the step. A wasted snapshot then is acceptable. Taking the snapshot outside the lock is the point of the change, so I'm not trying to avoid it.

A big partner's run may not be just that one key. Partners created after the runs were cut get higher keys. They can land in whichever run covers them, including the big partner's run when it's the last. So the slice recomputes first to big−1 normally, applies the snapshot for `big`, and recomputes big+1 to last normally. An empty range on either side should simply touch nothing, which probably holds for the `between` query in `storedTotals`. I'm moving the stored-totals read and the write into shared helpers so the recompute and the apply paths agree on columns and on the millionth tolerance.

Tests should pin two things. First, a snapshot taken before a new unpaid receipt, applied afterward, gives the books' totals including that receipt. Applying a fresh snapshot again changes nothing, and the books still balance. Second, the full step with one header per slice, with a till posting to a big partner between slices before its view is taken, ends with every partner at its book figures and the expected changed-count note.